When a serial path is passed to the session (for example a /dev/serial/by-id link), Connect only opens it if the port list already shows that exact entry text. Otherwise nothing is selected and the wrong port, or no port, is opened. The port asked for should always be the port opened.

Today Session::OpenSerial walks the port list items and selects the one whose text equals options_.serialPath. That comparison has two flaws. First, it compares display text with a device path, so with a naming scheme that doesn't show the raw path it never matches. Second, a by-id link, or any port the enumeration doesn't find, has no entry at all, so Connect acts on whatever happens to be selected. I'll move the choice into the dialog, where the operator's actions live. The new method maps each entry back through ports_->DevicePathForEntry and selects the first one that matches. If none matches, it builds an SSerInfo with only the devicePath set, inserts the text from ports_->Naming().EntryTextOf at the end of the list, and selects it. That keeps display text and path lookup consistent with the rest of the port handling.

The port selection in OpenSerial then reduces to a single call. I'm assuming DevicePathForEntry can resolve an entry that was inserted this way; this needs checking. The test should cover both cases. A listed port is selected and the list is left unchanged. An unlisted by-id path is added and selected, and after Connect, SerialOpen is true.